The test helpers are split across two namespaces. Dialog and module helpers such as reset_settings, start_dialog, close_dialog, load_interface and BoxWatcher sit under testkit, while others like labelled_reader and TempDir already live under support. Every test file mixes both prefixes, so a reader has to remember which helper belongs where. I want every helper reached through the single support namespace, with the dialog tests written that way. How the tests behave should not change; only the names they use to reach the helpers.

Right now this dialog test file pulls BoxWatcher in with a using-declaration from testkit. It calls testkit::reset_settings, testkit::start_dialog, testkit::close_dialog and testkit::load_interface throughout the MainDialog and Handlers tests. Sibling test files already reach some helpers through support, such as support::labelled_reader and support::TempDir, so the suite carries two prefixes for one helper library. That split is the whole problem. Nothing is broken at run time, but each call site makes the reader guess which namespace a helper belongs to.

I could leave testkit in place as a namespace alias, or as a set of using-declarations inside support, and convert callers over time. That would keep both spellings alive indefinitely, which is the confusion I want gone. Since the helpers are only used by the tests, I can move them into support and update every caller in one go. The compiler then flags any call I miss, because the old qualified name will no longer resolve.

In this file the edit is mechanical. The using-declaration for BoxWatcher becomes support::BoxWatcher. Each testkit:: qualifier on reset_settings, start_dialog, close_dialog and load_interface becomes support::. The local helper tab_titles in the anonymous namespace and the globals the tests poke, like g_showChangePin, g_showUnblockPin, g_showChangePuk and g_curr_page, are not part of the helper namespace and stay as they are. The test bodies keep their logic: the eight-way mask loop over page switches, the Cancel-versus-close loop, and the watchdog source are untouched apart from the qualifier.

Other test files need the same treatment. The card-simulation tests also use the old reader type, which I am renaming to CardReader while moving it, so SimCard construction sites change too. Those files wrap load_module in CaptureStderr and GetCapturedStderr at many call sites. Making load_module deal with its own stderr probably means those wrappers can go. I still need to check that the ModuleLoading fixture's load helper, which returns the stderr lines of an attempt, keeps working with that. Any file I don't touch that still says testkit:: will fail to build, so a full build of the test targets is the check that nothing was left behind. I should also grep for stray testkit references in comments and the helper header itself.

One subtlety is that BoxWatcher is brought in by using-declaration in several files. If any file had both the old and new declaration, or a local name clashing with one in support, ambiguity could appear. The support namespace already exists, so I must make sure names moving into it, such as set_text, load_module and unload_module, don't collide with anything already there.

For testing, no new test is needed. The existing dialog tests should pass unchanged: the title check, the visibility of the dialog and notebook entries, the tab titles for all eight page combinations, and the Cancel and window-close paths ending the main loop. What pins this down is that the whole suite compiles with testkit gone and each test reports the same results as before.